Reading a file the user names, such as a tile list or an area file, can go badly wrong today. If the name points at a named pipe, the read can wait forever for a writer. If it points at a device or a huge file, memory can run out, and the user cannot stop the read. Such inputs should be refused with plain messages, files should be capped at a size, and long reads should honour a stop request.

Today the header offers ReadWholeFile, which only tells Read, Missing or Failed and appends whatever it gets. It cannot tell a folder from a pipe, cannot cap the size, and cannot be interrupted. Each caller that reads a user-named file would otherwise write its own folder check and its own wording. I want one shared helper that opens with O_NONBLOCK so a FIFO never holds the open. It should fstat the open descriptor, not the path, so a link swapped after the check is still judged by what was actually opened. It should refuse anything that is not a regular file and reject a file whose size is over nMaxBytes before reading. It should read in 1 MB blocks, checking the stop callback between blocks and re-checking the limit so a file that grows during the read is still held to it. The folder wording gets its own function, FolderInPlaceOfFile, so readers that handle folders separately say it the same way.

Messages leave out the path because callers add it themselves. A stop returns Interrupted, and on any failure bytes stays untouched because the text is built in a local string and moved in only at the end. EINTR retries the read. Tests should pin down these cases: a folder, a link to a folder, a FIFO that returns at once, a file over the limit, a stop before the first block, and bytes unchanged after a failure. The callers of the tile-list and area-file reads probably still need to be moved over to this helper.